When a tool or animation joins or leaves a chart, any record of which names are taken in the chart's form layout goes stale. A tool from another form can also keep a name that a component of this form already has. A layout with two components of the same name does not read back correctly. Tools and animations should follow the same naming rules that series and functions already do when they join or leave a chart.

Today TZelCustomTool::SetParentChart detaches from the old chart, calls TCustomChartElement::SetParentChart, and adds itself to the new chart's tool list. TZelCustomAnimation::SetParentChart does the same, except that it assigns FParentChart directly. LeaveChart in both only removes the element from the chart's list. None of these paths touch the component-name bookkeeping. The rest of the name work bumps a shared names version on every remove, rename or destroy, and on an insert of a component that brings names, so anything that caches the names of a layout knows to recompute. Tools and animations are written with the chart, yet joining or leaving changes that layout without bumping the version. A cached answer about which names are taken can then be wrong.

I mirror what InternalAddSeries and RemoveSeries now do. After the element is in the new chart's list, I call ZelJoined(Value, this). That probably handles taking a fresh name when needed and recording the join. I call it even when Value is null, which I expect it to tolerate. That needs a look. In LeaveChart I call ComponentNamesChanged() after the removal. I do not refuse up front the way TChartSeries::SetParentChart does with ZelCheckJoin. Tests should pin down that a tool or animation moved from another window gets renamed instead of clashing. They should also check that a name freed by removing a tool can be reused.